The [links] section of the installation settings needs firmer rules, because today it takes whatever names and paths it is given. A relative link file should be read against the settings folder, as TERAVOLK= and work= already are. The program should refuse to start, naming the settings file and the offending entry, when a link takes a name that a statement could read as a schema of the database (SYSTEM, sysadm, Temp, MAIN and similar, in any case). It should also refuse when the same link is given more than once, whether by case or in a repeated [links] section, since the file used would then depend on line order.

The settings loader already turns relative folders into paths under the settings folder, and an existing test checks this for TERAVOLK= and work=. Links are probably passed on with their values unchanged. That leaves two problems. A relative link file ends up depending on the working directory. A link named after a schema, such as SYSTEM, SYSADM, MAIN or TEMP, is ambiguous once a statement writes TABLE@NAME. The other changes make the link code reject schema names and stop treating a schema as a link, but a mistake in the settings should be caught at startup, with the settings file named, and not later when a query runs.

I could quietly take the last value of a repeated name. I don't want that, because the outcome would depend on the order of lines and on case folding. Both BO= and bo=, and a second [links] block that reuses BO, have to fail with a message that quotes both spellings and says nothing was opened. The schema check has to ignore case, so sysadm, Temp and MAIN fail the same way SYSTEM does. Each refusal names the link and points at [links]. For SYSTEM the message adds that it is the name of a schema of the database.

InstallationSettings::forRun is where these refusals get raised as SettingsError. links() then returns absolute paths: a relative value is resolved against the folder that holds the settings file, and an absolute value is left alone. Names are compared case-insensitively for duplicates. Finding the second [links] block probably means reading the raw text rather than trusting QSettings to merge the groups, and I still need to check that.

The test writes a settings file with owner-only permissions under a conf/ subfolder, runs forRun on it, and records the message. The accepted case has BO=backoffice.db and PRO=/abs/pro.db, and links() must give conf/backoffice.db under the temp dir plus the absolute path as given. Every refused case must have a message that contains both the expected text and the settings file's path.